The table-driven tests for audio block sizing are laid out by hand. Each row has its fields in aligned columns, and a trailing comment explains the expected byte count. When the project's formatter runs over the file, it rewraps or realigns these rows and the comments stop lining up. I want the tables to keep their hand layout through formatting so they stay easy to read and compare.

There are two tests. BlockBytesAreWholeFrames holds rows of rate, latency and bytes for blockBytesFor. PrimaryModeBlockIsAtMostHalfTheRing holds rows of block, ring and expected for primaryBlockBytes. Both put their data in a const Row rows[] array of brace-initialised triples, with the columns padded and short notes after them, such as "2205 frames, exact", "half of the ring" and "capabilities unknown". That visual alignment is the point of the layout. clang-format probably collapses or re-indents the padding and shifts the trailing comments, so a routine format pass turns the tables into noise.

The narrowest fix is to wrap just the two rows[] initialisers in clang-format off/on pairs. The struct definitions, the loops and the SCOPED_TRACE and EXPECT lines stay under the formatter. I don't want to disable formatting for the whole file or change the global style config, because other code may want the current rules. Behaviour doesn't change at all: the same rows feed the same assertions. The only thing to check is that running the formatter leaves the tables untouched and the tests still pass.